The results grid always has exactly eight columns: Domain, Total, five search engines and a filler. The number of engines is fixed at five throughout, so a list whose sources number more or fewer than five cannot be shown properly in the grid, in the show command's output, or to screen readers. The grid should take its column count from the session's sources, with one column per source between Total and the filler. The right-aligned counts, the stretched filler and the accessible table's size should all follow the actual count.

Today GridWidget has a compile-time ColumnCount of 8. The constructor builds its GridModel with that many columns, right-aligns Total through the last engine, and stretches column ColumnCount - 1 as the filler. It reads the filler's width in twips once, into m_fillerTwips. ColWidth and setColWidth treat ColumnCount - 1 as the filler, and so do fitText, widthForColumns and narrowDomainToFit. The engine tables rest on EngineCount = 5 and GridHeaderCount = 8 in std::arrays. The show command and GridAccessible also derive their column counts from those constants. The root cause is that the number of sources is baked into types rather than read from the session.

I want the count to become runtime state owned by the model. GridControl gets a setCols, which DomainGrid::SetupUrlsGrid calls with lastSourceColumn() + 2 before Clear. That covers the domain, the total, a column per source and the filler. GridModel gains setColumnCount, which resets the model and reallocates cells, headers and alignments for the new width, so every cell and style comes out empty.

I could have kept a member column count in GridWidget beside the model. Asking the model's columnCount() instead leaves one source of truth. fillerColumn(), defined as Cols() - 1, replaces every ColumnCount - 1. The constructor starts the model with a single column, which is just the filler, until setCols is called.

The column arrangement that used to live only in the constructor must be rerun whenever the count changes, so I move it into arrangeColumns. A model reset leaves the header's resize modes unreliable: a section that was the stretched filler under the old count could stay stretched at the new one. So I set every section back to Fixed first and then stretch only the new filler. Alignments come back as left-aligned from setColumnCount, so right alignment for columns from Total up to the filler has to be reapplied. m_fillerTwips must be recomputed too, since the filler's width belongs to the new column. setCols returns early when the count is unchanged. That avoids a pointless reset which would wipe the cells. With one column, Total is never reached and column 0 is simply the filler. The accessible code switches to grid.Cols() - 1, and ShowCommand derives its columns from session.sources().count().

A test should call setCols on the grid and check several things. Cols() should report the new count, the last column should be the stretched filler while the others are fixed, and the counts should be right-aligned. ColWidth and setColWidth on the filler should use m_fillerTwips. The existing GetGridCellFromPoint test now has to call setCols(8) explicitly to keep its five-engine layout. A further case should shrink and then grow the count, and confirm that the old filler no longer stretches.